The package loader source does not follow the layout used in the rest of the code base. Its wrapped calls, casts and conditions use a shallower continuation indent and break lines in different places from the newer code around it. That makes it stand out and adds formatting noise to any later change that touches it. Please bring the file in line with the project's usual formatting. This is layout only: the loader must behave exactly as it does now.

Nearly all of this file already fits. Only five wrapped statements are out of style. One is the sorted `entryList` call in `CheckPackages`, which is aligned under its opening parenthesis. The others are the `reinterpret_cast` of the resolved `vxPackageInitialize` symbol, the canonical-path comparison in the `dladdr` check, and the resolves of `vxPackageDescription` and `vxPackageFinalize`. These use a four-column continuation. The code being written alongside, such as the load pipeline, the load progress reporting and the new application tests, wraps with an eight-column continuation. It also puts the `=` or the comparison operator at the start of the continuation line. I want this file to follow the same convention so the formatter has nothing left to change here.

Each edit is whitespace or line-break placement only. The `entryList` call moves its arguments onto one continuation line. The two casts in `Load` and `UnloadAll` get the deeper indent. The `describe` declaration splits at the `=` so the whole cast fits on the next line. The `!=` in the path comparison is indented one more level under its operand. Tokens, the order of evaluation and the conditions all stay the same. That includes the rule that an initializer found in another library is cleared, and the sort by name so every machine registers languages in the same order. The comments stay as they are.

No new test makes sense for a change that only moves whitespace. What matters is that the loader's existing tests still build and pass unchanged, and that running the project's formatter over the file afterwards leaves it untouched.